A headless galaxy day currently ends right after the clock runs and never deals with battles. Encounters are never generated, the UI player's battles are never fought, and the computer players' battles are never settled. Unattended whole-game runs therefore skip all combat. A headless day should handle its battles the way the galaxy screen does. The passive UI player's battles should be fought out automatically. The end of turn should run only on a day without such battles. The day's report should count both kinds of battle.

Right now headless_advance_day runs its frames, then calls game_end_turn and sets turn_ended unconditionally. The header already says turn_ended is false on a day the UI player had a battle, but nothing ever makes that true, because no encounters are generated. I'll call game_generate_encounters after the frames. Then I'll take the UI player's offered battles one at a time through game_begin_player_encounter, which is how the screen would present them. I'll retain each encounter and clear the current slot, so that autocombat runs on it with no screen attached. If any side choice is nonzero there's a fight, and encounter_autocombat handles it. Otherwise I finish it directly.

One edge case worries me. A battle that autocombat can't close would stay listed and make the loop spin. So I'll force ENCOUNTER_FLAG_FINISHED on it and finish it anyway. I'll also bound the loop by the initial offered count and recheck the live count each pass. Once the UI player's battles are done, whatever encounters remain are the AI's. I'll count those into ai_battles and then call game_resolve_ai_encounters.

The hooks also need encounter_still_fighting, and I should probably check how that interacts with autocombat. A test should pin down three things. On a quiet day turn_ended is true. On a battle day it is false and player_battles matches the offer. Afterwards no UI-player encounter is left listed.